When a JPEG is loaded, the image does not remember whether the file stored its colour channels at a lower resolution than its first channel (chroma subsampling). Later steps that write or re-encode the page cannot tell a subsampled source from a full-resolution one. The loaded image should carry that fact.

Right now ReadJpeg reads the header, records kCompressionJpeg on the image and then moves on to the JFIF density. It never looks at cinfo.comp_info, so the per-component sampling factors are lost. I want to compare every component's h_samp_factor and v_samp_factor with those of component 0, and call SetSourceSubsampled(true) on any mismatch. That covers 4:2:0, 4:2:2 and unusual layouts. Matching a list of known patterns would be narrower and would miss the unusual ones. I only check when num_components is at least 3: a one-component greyscale file has no chroma to subsample, and two-component files are skipped. Four-component CMYK or YCCK files are checked the same way. Setting the flag more than once inside the loop does no harm.

Image::Clone has to copy sourceSubsampled_ so copies keep the flag. Whoever reads the flag probably decides how to re-encode, and that still needs a look. I also still need to confirm that the flag defaults to false. Tests should load a 4:2:0 file (flag true), a 4:4:4 file and a greyscale file (flag false), and check that a clone keeps the value.